JSON that comes from outside, meaning the page's messages and the request bodies sent by phones, is parsed with no limit on nesting depth. A value nested very deeply parses fine, but copying or dumping it later can overflow the stack. Such input should be rejected at parse time, and callers should be able to tell "too deep" apart from "not JSON".

Today callers use json::parse directly. Some use the non-throwing form and check is_discarded or is_object, as WifiRuntime::demarrer and corps_objet do. Others catch parse_error, as maintenance of the snapshot does. The parser itself is iterative, so parsing is not the danger. The danger comes later, because nlohmann's copy and dump() recurse once per level of nesting. A value nested a hundred thousand deep is built without trouble and then overflows the stack when it is copied or dumped. Scattered checks after the fact would come too late.

I want one helper declared next to verifier_arguments that parses with a callback. The callback stops on any object_start or array_start that opens at depth kProfondeurJsonMax (64) or deeper, so the deep value is never built. It returns a small struct with the value, a valide flag, trop_profond, and the parser's error message. The separate flags let callers respond differently: maj_snapshot can report the depth limit in its error, and the wifi API can answer 400.

Every external parse site has to switch over to the helper. Tests should pin down that nesting at exactly the limit is accepted, one level deeper is refused with trop_profond set, and malformed text gives valide false with erreur filled in and trop_profond false.